Several main-window test files each carry their own copy of the same small helpers. These work out the shown row of a question kind in the kind menus, decide whether a control takes typed text, read a control's text back, and make a unique letters-only word from a serial number. The copies already differ in small ways, and a change to the kind menus or the editors has to be made in each one. The tests should share one definition of these helpers so they stay in step.

In the question commands window test, EveryKindIsChosenByKeysInTheEditMenu defines a local lambda, shownRowOf. It walks lf::commands::KindMenuRows(), counts only the rows that are not hidden, returns the count once it reaches the wanted kind, and returns -1 if the kind is never found. The keyboard walk test has the same loop as a static ShownRowOf member. The walk test and the edited-text test also each define TakesText, TextOf and Word. The two Word functions differ only in their prefix, "Walk" or "Kept". The two TakesText functions differ in whether they check for a null widget.

I am moving these into one shared test header, tests/mainwindow/TypedFields.h, in the lf::test namespace, as ShownKindRow, TakesText, TextOf and SerialWord. SerialWord takes the prefix as an argument, so one function covers both callers. A shared header fits better than copying the loop into each test class, because all three tests belong to the same main-window test support. TakesText should keep the null check, since the walk test probably relies on it and a null check does the edited-text test no harm.

In this file only the lambda goes away. Both choose calls for qtTrueFalse and qtShortAnswer then call lf::test::ShownKindRow. The -1 result for a kind that is not in the menu should stay the same, so existing callers behave as before. The tests themselves already pin down the behaviour. After the refactor they should pick the same menu rows and type the same words as before.